The test sources have drifted from the project's formatting style. Data tables written by hand, include lists out of order, and brace-list spacing all differ from what the formatter produces. Running the formatter over the tests creates a large diff, and any real edit to a test comes with unrelated whitespace noise. I want the test files, starting with the ID display-format test table, to match the formatter's output exactly, so that a formatting run on them changes nothing. No test data or expected strings may change.

The data function for the ID display test builds its table with one QTest::newRow per line. Each row holds a name, the raw id, and the expected display text, for example "123456789" becoming "123 456 789", the relay forms with "/r" and "\\r", the beyond-64-bit case, int64 max, and hex. The rows are correct but not in the form the project's formatter, probably clang-format, wants. When two string literals are chained with << one after the other, the formatter puts the second one on its own line, lined up under the first <<. The other test files show the same drift in other ways: includes out of alphabetical order, QStringList{...} where the style wants QStringList {...}, an initializer list that is not broken after the colon, and stray blank lines.

I could keep the compact one-line rows by fencing the table with formatter-off markers. But that hides the table from every later formatting pass, and it would need the same treatment in each test file. I will take the formatter's layout as it is, even though each row now takes two lines. That way a formatting run stays a no-op and the next real edit to these tables will produce a clean diff.

The risk here is changing data by accident while rewrapping. I have to keep every literal byte-for-byte: the leading and trailing blanks in " 123 4567 89 ", the empty "" row, the doubled backslash in the relay-backslash row, and the Chinese message strings in the update-run outcomes table. The comment that explains why the not-numeric cases come back as they were stays where it is, right above those rows. Row names must stay unique and unchanged, because QTest reports failures by row name. The include reordering in the other files should be harmless as long as no header relies on being included before another. I still need to check that, especially for "await_task.h" and "wait_until.h".

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing data-driven tests run the same rows with the same expected values and still pass. The formatter's check over the test directory should then report no differences. If it still rewraps anything, the style is not yet settled and I should fix that first.